In the user editor, the password field can't be typed into directly. A click on it gives it focus, but the next keystroke does not start the password dialog, and there is a risk it ends up in the name field above instead. What should happen: a key typed at the password field opens the password dialog with that character already in the new-password box, and the name stays as typed. This spares the user from retyping the first character.

In UserEditDialog the password field, passwordEdit, shows the stored password but cannot be typed into. A password is set through PasswordDialog, which has a newPasswordEdit and a confirmEdit. What I want is this: after a mouse click, passwordEdit holds focus, and a printable key pressed there opens PasswordDialog with that key's text seeded into newPasswordEdit. Nothing may be forwarded to nameEdit, and whatever the user confirms in the dialog is stored in record().password. I will probably do this by handling key presses on the read-only field, either in a subclass or with an event filter, and not by leaving the field editable and reacting to text changes. With an editable field the first character would briefly show in clear text, and clearing the field afterwards would be messy. The field also has to accept focus on a click, so I need to check its focus policy.

The test should drive this the way a user does. Show the dialog and wait until it is exposed. Type "Per" into nameEdit, then click passwordEdit and assert that it has focus. Queue a modal handler with OnNextModal that records the seeded text, fills in both password fields with "hemligt" and accepts. Then send "h" to whichever widget has focus. The test then checks three things: the seed is "h", the name is still "Per", and PasswordMatches accepts the new password. The test file needs QTest included.